Reading a GenICam description is slower than it should be. Each reader has to identify every element by comparing its name string against the known element names. That happens long after parsing, when the names are no longer in cache. We want the XML reader to be able to identify elements while it is reading them. A caller should be able to look up a small per-element number and switch on it instead. Documents read without this should behave as before. The per-element record should not grow to hold the number.

Today the parser's open-element step records a name offset, a uint16_t nameLength, the attribute start and a uint16_t attributeCount. After that, the description code calls elementId(std::string_view) on each element's name, which is string matching done in a later pass. The cheapest moment to classify a name is right after it is scanned, while the bytes are hot. So I let parse take an optional function pointer that maps a name to a byte, and store the result per element, with 0 meaning "none". A plain function pointer fits ElementId's existing mapping and keeps the parser free of any GenICam knowledge. A null default leaves other callers unchanged, and the byte stays zero for them.

To keep the element record the same size, I split the old attributeCount into a uint8_t count and a uint8_t tag. That lowers the attribute limit, so the overflow check must now compare against UINT8_MAX. Its message should say "more than 255 attributes" instead of "too many attributes". I should probably check that no real description has an element with that many attributes. ElementId needs a Count entry and a static_assert that it fits in one byte. NodeMap::build passes elementTag, and the description code can then use an elementId(XmlElement) overload that just reads tag().

Tests should cover these cases:
- With a classifier, tag() returns the classifier's value for each element, including the root and nested ones.
- Without a classifier, tag() returns 0.
- An element with 255 attributes parses.
- An element with 256 attributes fails with the new message.
- Unknown names classify to 0.